The calculator keypad and the on-screen keyboard each carry their own copy of the tutorial typing-hint preamble and the backspace-arrow drawing. The copies have already drifted in wording and parameters. Both should share one behaviour so they stay consistent and later fixes land once.

Today CalculatorKeyPad::HintNextKey and Keyboard::HintNextKey each start the same way. They bail out when no text box has focus and build the "Enter the expression [yellow]…[/]." prompt. They return true once the typed length equals the expression length and false when the box holds more than the expression. Only after that do they work out the next key. The keypad reaches the box through GetFocusedTextBox(), while the keyboard uses gFocusedTextBox directly. Nothing about the two paths differs except the source of the box and the comment wording, so I want one shared helper. It fills the text and reports either a final result or the index of the next character. Each caller keeps its own key lookup, because the keypad matches multi-character texts like "egvl" and the keyboard works one char at a time with shift. Whichever way the helper finds the focused box, it has to keep both callers' current behaviour, and I still need to confirm the two accessors agree.

The backspace arrow is duplicated the same way. The keypad draws it with kArrowLength and kWhite, and the keyboard has a file-local 10-pixel version in kMarkColor. A shared function taking position, length and colour covers both. The keyboard then passes 10 and kMarkColor explicitly. Tests should pin down several cases: no focus returns false with the text left unset, an exact match returns true, an overlong box returns false, and a partial entry yields the next index with the prompt text unchanged.